The test log capture records only each line's level and text. There is no way to tell which thread emitted a line, or to read every captured line in order across levels. Tests of a now-multithreaded compile need to check where and in what order logging happened.

Right now LogCapture installs a sink that, under its mutex, appends a Line holding the level and text whenever the component matches. Callers can only ask for the texts at one level, or count exact matches. The build driver is probably gaining parallel stages, given the thread count in the benchmark. A test then needs to say things like "these diagnostics came from the calling thread" or "this debug line preceded that one", and the current API loses both the thread and the cross-level order.

I'll add a std::thread::id to Line and fill it from std::this_thread::get_id() inside the sink. The sink already runs on the logging thread, so that records the emitter and not the reader. I'll also add a lines() accessor that copies lines_ under the same lock. A copy is better than a reference because other threads may still be appending. Since texts() and count() keep their signatures, existing tests stay unchanged. A test should log from a spawned thread and from the main thread, then check that the ids differ and that lines() keeps the order of arrival.